Printing a long report, such as account cards over many thousands of ledger rows, holds the whole generated HTML as one string and then lays it out, so memory grows with the report's size on top of its data rows. Reports should instead be printed as their text is produced, with memory beyond the rows staying flat. The printed PDF must stay exactly the same: the same pages, the same words in the same places, headers repeated, and headings kept with their tables. This matters because large ledgers should print without exhausting memory.

Right now the template fill writes into `HtmlOut`, which appends every piece the mustache engine emits to one `QString& html`. It checks the running byte count against `ReportCost::kMaxOutputBytes` and raises a `ReportError` past it. The PDF side then takes that whole text. It finds the top-level tables by their positions in it (`HtmlTable` keeps `start`/`end`, the opening tag and the header section) and cuts tables with more than `kChunkRows` rows into separate documents. So at its peak the whole HTML and much of its layout are alive at the same time. The chunking already avoids Qt's superlinear layout of one huge table, but not the memory of the text itself.

Building the whole string and then splitting it would change nothing, because the string is the cost. So the engine's output has to flow on as it is made. `HtmlOut` should gather it into pieces of some kilobytes and hand them to a callback instead of appending. The size limit stays as it is. Since the engine writes whole texts (a template run, a value), a flushed piece never ends inside a UTF-8 character, and converting each piece on its own is fine. The report then becomes something that can be written on demand as well as held. The printer needs to know the head (up to and including the body's opening tag) and the foot (from the last `</body` on) without keeping what lies between. I will find those as the text goes by. I keep the text before the body until the first `<body`'s `>` appears, and I keep a few characters of tail so that an end tag split across two pieces is still found. Whenever a later `</body` turns up, I restart the foot from it.

The layout side must then find tables, their `<thead>`, rows and closings while reading, and drop each piece once its bands are placed on pages. Anything that held indices into the whole text has to become incremental state.

Edge cases I have to keep right include tags and entities cut at any character. A `</body>` inside a comment must not end the body early, which holds because the last one wins. The foot may carry a value, such as a print date in a trailing comment. A text may have no body tag or an unfinished `<body`, and then the whole text is the body and the head is empty. A stray `</body>` may come before `<body>`, and it must not count as the end. A title may sit after the body start. A table may have its header after its rows, or may never be closed, and a report may have no long table at all.

The tests should show that the pages printed from the written report and from the same text fed in pieces of 1 to 13 characters match the pages from the whole text, picture by picture and word by word with positions. They should also check that every ledger row prints once, that the header caption appears on every page with rows, and that head, body, foot and title come out the same held or written. Since the rows' own storage is now the main memory cost, it probably gets compacted too. The dataset therefore needs a round-trip test: every kind, values of the wrong kind, empty and very long texts, many rows, and rows with values missing or one too many.

The benchmark should measure memory against rows, comparing the written report with the held one and with plain line drawing as a floor. Each row goes on its own line, as the shipped template writes them.